The window benchmark always creates and deletes a fresh temporary data home on every run. On a journalled disk that setup and teardown is a noticeable per-run cost that belongs to the benchmark, not to the window, so it skews comparisons with the command line. Callers need to be able to supply one existing home, set up once and reused across many runs, through the TESSALOOM_BENCH_HOME environment variable. With the variable unset, behaviour should stay as it is today.

Today main builds a QTemporaryDir as the home and points XDG_DATA_HOME and XDG_CACHE_HOME at its "data" and "cache" subfolders before touching gui::Program(). Every run therefore pays for creating and recursively removing that directory. By the comment I am adding, that is some 10 ms a run on a journalled disk, which is noise in a benchmark that is meant to show the window's extra cost over the command line. I read TESSALOOM_BENCH_HOME with qEnvironmentVariable. If it is empty, I emplace the temporary directory in a std::optional, so it keeps its scope-bound cleanup. Otherwise I wrap the named path in a QDir and skip the temporary altogether. Keeping both paths behind one QDir lets the filePath calls stay unchanged.

The named folder is expected to exist already. I don't create or clean it, because its persistent contents are the whole point, so state from earlier runs carries over. Callers must accept that, and the header comment should no longer promise a temporary home. A test could check that the XDG variables land under the named folder when it is set, and that with the variable unset a temporary home is still used and removed afterwards.